In the consultation window, a subarticle's price can only be read in the currently open price list. Users want to select a subarticle and see how its price changed across the other editions they have opened, including when the item was re-coded. They should reach it from a button and from the list's context menu, and stay on the window while they look.

Right now frmPrincipale leads from section to chapters, articles and subarticles and shows the prices of the open list, but it cannot relate an item to any other edition. core::compareEditions does relate editions, but it compares whole lists and takes too long to answer a question about one item. So I plan a separate window, frmStoricoPrezzi, that the main window owns as a unique_ptr (forward-declared in the header) and creates lazily in cmdStorico_Click. The handler passes the current list's path, the item's code, a short description and core::rememberedListFiles(). It sits behind ui::guarded and returns early when the row is outside m_subarticles.

The history window probably depends on the new core::pairedCode, which follows a re-coded item into another edition without running a full comparison. That needs checking in the history window's code. The button and the leading action in the list's context menu call the same handler. An enableStorico() helper keeps their state in step; I run it through qScopeGuard at the end of every reload and reset, so an early return cannot skip it. When the main window closes, it closes the history window too. Tests should cover pairedCode for four cases: the same code in both editions, a re-coded item, a gone or new item, and a stopped progress callback. They should also check that the button is disabled when no subarticle is selected.